Building the stylesheet escapes and assembles a class name for every non-Normal style in the document. That happens even when the style ends up with no declarations and no border, so no rule is ever written for it. In documents with many styles, most of them unused or empty, this is wasted work on every conversion. I want the class name built only when a rule is actually written, or when it is needed to check against the replacement class. The generated CSS and class mapping must stay exactly as they are now.

Right now BuildStyleRules calls StyleToTagAndClass(s, true, true) for each style other than Normal. With no replacement given, that function resolves built-in styles to their tag. For everything else it sets Class to "." and always calls AppendStyleNameClass with escaping. Then it compares the result with State.ReplacementClass and turns the style into "div" on a match. Most of the result is then thrown away: the rule loop only uses a class style's name when decls is non-empty or border is non-empty. So the escaped name is paid for on every style, including ones that emit nothing.

The name is only truly needed in two places: when the style is written as a rule, and when it might equal the replacement class. The second can only happen if State.ReplacementClass itself starts with '.', because our class always starts with '.'. If the replacement is a tag or empty, the comparison can never succeed, so skipping it changes nothing. I'll split the no-replacement path into a helper in an anonymous namespace that takes a className flag. When the flag is false and the replacement is not a class, it leaves Class as "." alone. When the replacement is a class, it still appends the name and does the div check, so that case keeps its current result. StyleToTagAndClass keeps its signature: without a replacement it calls the helper with className true, and the replacement branch moves there unchanged. Other callers should therefore see the same behaviour, though they still need a quick look to confirm none depends on anything else.

In BuildStyleRules I'll call the helper with false, and add a small lambda that appends the name on first use. It does this only when Class is still just ".", so calling it for both the rule and the span rule never appends twice. isClass is still computed from the first character, which is '.' whether or not the name has been added yet. The level choice and the font/paragraph reading do not depend on the name, so they are unaffected. The StyleMap key already comes from StyleNameToClass(s.Name, false), not from tc.Class, so it needs no change.

Edge cases: a style whose escaped name is empty leaves Class at "." after the lambda runs. The lambda would then try again on the next call, which appends nothing, so that is harmless. A style that matches a '.'-prefixed replacement still becomes "div" and falls through to the non-class branch as before. Built-in heading and "p" styles return before any of this, so they are untouched.

A test should check that the generated CSS is byte-for-byte the same for a document mixing these cases. It needs an empty custom style that emits no rule, a custom style with declarations, one with only a border (so the "span." rule uses the lazily built name), and headings. It should also cover a run where the replacement class is a '.' class equal to one style's escaped name, so that style still turns into div.